The hiscore client's failure messages in the debug log don't share a common marker. Invalid user names get a noisy "ERROR -------- ERROR --------" banner. XML parsing failures and protocol errors get no marker at all and end in a stray newline. Every failure line should begin with a plain "ERROR: " prefix, the same as other subsystems, so that failures can be found by grepping the log.

In the hiscore code, SubmitData and SubmitMedalsToServer log a rejected user name with a doubled "ERROR -------- ERROR --------" banner. ParseReturnForErrors logs "HiScore XML parsing error!" and "HiScore Protocol Error: %s" with no prefix, and both format strings end in "\n". Captured stderr elsewhere shows a single trailing newline after a WriteDbg line, so WriteDbg probably appends its own newline, and these two calls would then leave a blank line behind. I'll give all four the same "ERROR: " prefix and drop the explicit newlines. The "HiScore User Message" line comes from a server message rather than a client failure, so I leave it as it is.

This is part of a broader sweep. Asset map, font, particle, string table and model failures get the same prefix, and TModel::Init already emits "ERROR: ..." in places. Tests that match log text have to change with the messages. The hiscore reply table needs the new protocol-error and parse-error strings, including the "missing type" case that hits the parse error. The refusal test needs the shortened user-name text. The asset map tests need exact stderr equality, which also confirms that each message ends in exactly one newline.